Flowing text from the text-flow window into the grid only writes the target column: whatever the rows already hold (before/after text, readings, a shown second word) stays mixed in with the new text. The flowed rows should hold only the flowed text. When any of those rows already holds a problem, the teacher should first be asked to confirm, so work is not lost silently.

Today setGridCell writes one cell, keeps the entry box in sync when the cursor sits on that cell, and stores the grid. It never touches the other cells in the row. So flowing into the kanji column leaves the old before-text and reading beside it, and flowing into the before column leaves the old word. The flow window needs two more things from the host: a way to ask whether a row holds a problem, and a way to empty a row. I add gridRowHoldsProblem and clearGridRow to the host interface and implement them here. A row counts as a problem if check3 is set, even with empty cells, or if any cell from kColBefore through kColAfter2 has text. That includes a row with only a reading.

Clearing a row first hides the second word if check3 is on: reset check3, hide the Kanji2/Reading2/After2 cells and restore the tooltip. I do this in place rather than through the toggle, so the cursor does not jump while rows are filled one by one. If the cursor is in the cleared row, it moves to kColBefore when it sat in the now-hidden cells. Otherwise the entry box shows the emptied cell. setGridCell also blanks the reading when the kanji cell is emptied, which matches the entry box. Tests cover the Yes/No question and its row count, rows beyond the text left untouched, and no question on an empty page.